Browsing a flat table through a record buffer is slow and hard on the allocator. Every record copied into the buffer allocates a fresh block, even when the buffer's existing block would hold it. Copying records into the buffer should reuse its memory where that is reasonable. A record that once held something large should still not keep that memory forever.

Today TFlatRecord's copy assignment always builds a temporary copy of the source, which allocates a new block, and then move-assigns it into place. A buffer that steps through a table does this once per record, so each step pays for a malloc and a free even though the old block usually fits. I want to copy straight into the existing block when it is heap-owned (not InArena(), since arena memory is probably not ours to reuse). malloc_usable_size tells me the real capacity. The reuse window is need ≤ have ≤ 2·need + 256, so a block grown by a large BLOB is dropped instead of kept. Outside that window, or when either block is null, the old copy-and-move path still runs. Self-assignment still returns early.

This ties the file to glibc's malloc.h, so any non-glibc builds need a check. I also assume BlockSize() covers every byte of the record's state, so one memcpy reproduces it fully. That assumption needs a look. Tests should cover three cases: assigning a same-size record reuses the same block pointer, assigning a much smaller record after a large one reallocates, and arena-backed records never take the reuse path. In all three the contents should match the source afterwards.